The window-text tests spend a whole test on checking that every caption in the main window and in the graph shows whole. That test writes three curves, shows the main window and overlays them in the graph. The next two tests then repeat most of that same setup for their own checks. The suite should cover exactly the same things with less repeated setup: main-window captions at the default size, folder rows in a deep folder, and graph captions and key hints beside a scroll bar. Each remaining test's name should say what it now checks.

Right now TheMainWindowAndTheGraphShowEveryCaptionWhole writes c0.001 through c2.001 and shows mainWindow. It calls ExpectTextsWhole on it, overlays the three names, asserts the graph is visible and calls ExpectTextsWhole on hub->Graph(). TheFolderListsShowThreeRowsOfADeepFolder already builds a deep folder, sets it as source and destination, and processes events with the main window laid out. TheGraphsKeyHintsShowBesideAScrollBar already writes the same three curves, overlays them and asserts the graph is visible. So the standalone caption test only repeats setup that the other two already do. Its two checks fit into them at points where the state is the same.

I delete the standalone test and put each check where its state already exists. In the folder test, ExpectTextsWhole(mainWindow) goes right after SetSourceFolder, SetDestinationFolder and processEvents, before the list checks. Placing it there tests the captions at the default size, as before, with folders now loaded. The long folder names end up in list rows, not in captions, so they probably don't disturb the caption check. That still needs a look at what ExpectTextsWhole walks. In the graph test, ExpectTextsWhole(graph) goes right after the visibility assert and before the resize by 100 pixels. That way it still sees the graph at its natural size, not the shrunken, scrolled state. Putting it after the resize would make it a different check.

I rename the tests to TheMainWindowsCaptionsAndThreeRowsOfADeepFolderShow and TheGraphsCaptionsAndKeyHintsShowBesideAScrollBar so a failure names what broke. One difference from the old test: it called mainWindow->show() explicitly. I should confirm the folder test's fixture makes the main window visible before the caption check, or the check could pass vacuously. Nothing else in the file should need to change.